The survey reports each triple's valid and optimal shares as bare percentages, with no sense of how far they could move on another set of seeds. A run records only whether it ended in a tour, so there is no telling how it failed, whether it had settled, or how good its tour ranks. I want each share reported with a 95 % confidence interval that stays sensible at 0 % and 100 %. I also want runs to carry their outcome, settledness and rank, and a `--heat` choice for the SVG output that is refused cleanly when misused.

Today a RunResult holds an energy, a tour, a valid flag and a length, and the Tally test builds its runs from exactly those four fields. That is too little. A run that misses a tour could have failed in more than one way, a run may still be moving at its last sweep, and a valid tour has a rank among all tours. I am widening RunResult to energy, outcome, settled, tour, length and rank, with valid() derived from the outcome. The Tally test has to follow. Invalid runs now carry OUTCOME_MISSING, valid ones OUTCOME_TOUR, both are marked settled, and rank is left at 0 because Tally does not read it. Its checks on the ratio sum, the best tour and the best ratio stay as they are.

For uncertainty I am choosing the Wilson score interval over the plain normal approximation. The normal approximation collapses to zero width at 0 or n successes and can run past 0 or 100 %. Those are exactly the shares a survey often produces, such as no optimal runs or every run valid. Wilson stays inside the bounds and is lopsided near them, which is why the summary will print the larger of the two distances from the share to the ends of its interval.

The test should pin the function to values worked out by hand with z² = 3.8415. 0 of 10 gives a lower bound of exactly 0 and an upper bound near 27.753. 5 of 10 gives about 23.659 to 76.341, symmetric as it must be. 10 of 10 mirrors 0 of 10, with 100 at the top. 766 of 1000 gives roughly 73.88 to 79.12, which checks a realistic size at a looser tolerance. The lower bound at 0 of 10 is compared exactly, because the formula should land on zero there and not a tiny residue.

On the plan side, a heat-map choice only makes sense alongside an SVG. I want `--heat ratio` without `--svg` refused with "--heat needs --svg", and an unknown value like `--heat=hot` refused with "--heat 'hot' is not valid". This also checks that the `=` form is read. Both cases join the existing table of bad command lines, so they also get its one-line, escaped-message check.